Dragging the scale or quality slider in the resize window, or switching between percent and fit-to-size mode, makes the whole program stall. Each step rescales the full picture and re-encodes it as JPEG on the UI thread before the preview can repaint. With large photos the window freezes and the slider lags behind the mouse. Rendering should happen off the UI thread so the window stays responsive while the preview catches up. The preview's scroll position should still be kept as far as the new picture allows. Other windows should no longer be able to change the editor's pictures directly.

Today each handler in resizewin drives the editor's pipeline by hand. ScaleSlider_ValueChanged saves the scrollbar values and sets them to zero. It then calls setScale, renderScaled, copies scaled into compressed, calls renderCompressed and UpdatePreview, and finally restores the scroll values clamped to the new maxima. QualitySlider_ValueChanged calls renderCompressed and UpdatePreview. Both branches of modeSelect_Change run all three steps when original is not null. All of this is synchronous, so every slider tick blocks the event loop for a full scale plus JPEG encode. The dialog also reads ed->original and ed->scaled as public fields.

The editor now has a single entry point, rerender. It takes a stage, Scale or Quality, and a scroll policy. It runs the work through QtConcurrent, drops stale scaling when a newer request arrives, and skips requests whose key matches what is shown or already pending. The pictures become private, read through originalPicture and scaledPicture. So I replace each hand-written pipeline with one rerender call. The scale slider asks for the Scale stage with ScrollPositions::Keep, because keeping the scroll position was the old behaviour. The quality slider asks for the Quality stage. Mode changes ask for the Scale stage with the default scroll policy. I keep the existing comment about the preview holding its scroll position, since rerender's Keep is what honours it now.

I could keep calling the old steps and just run them in a thread from the dialog. That would scatter threading and stale-result handling across callers. The scale slider used to assign scaled to compressed before encoding, probably so the preview had something while waiting. That belongs inside the editor now. rerender promotes a Quality request to Scale when a scale request is still pending, and it falls back to Quality when there is no original. In modeSelect_Change I read the original and scaled pictures through const references before computing the percentage, so the existing guard against a null picture or zero height stays as it was. I keep the null-original guard before rerendering to match the old behaviour, even though rerender handles it too.

Tests can no longer assume results are ready when the call returns. The preview tests should call waitForRendering after selecting an entry and after rerendering. They should read through the accessors. They should also check that sizes, dimension text and file-size text match a synchronous encode once rendering settles. When the output degenerates, scaled should stay null and the last compressed picture should remain.